The installer wizard panels expose the shared install settings as a public, writable reference named Settings. That lets any code reach into a panel and change the install directory or shortcut choice. Each panel's settings should be private. A panel that only reads them should not be able to change them. Today nothing stops an accidental write.

At present TPNLInstall_Go, TPnlChooseDirectory and TPnlInstall_Ready each declare a public member InstallSettings& Settings. The constructor binds it. In the Go panel, PanelEnter reads Settings.InstallDir and InstallNowClick writes DesktopShortcut. The choose-directory panel reads and writes InstallDir. The Ready panel only reads InstallDir to build the command line in RunClick. I am moving each reference into a private section as settings_, with a short comment on the Go and choose-directory panels saying what the panel reads or stores there. Because the member now sits after the controls, I am also moving its initializer to the end of each constructor's list. That keeps the list in declaration order and avoids reorder warnings. For the Ready panel, which never writes, I am making both the constructor parameter and the member const. That way the compiler enforces the read-only use rather than a comment.

Any outside code that used panel.Settings will stop compiling, so the places that construct or touch these panels still need a look. Passing a non-const settings object to the Ready panel still works. Behaviour should not change. A test should check that the directory chosen on one page shows up in the Go panel's label, and that the shortcut tick is saved when Install Now is clicked.